The draw command's help text says a run's start order can be drawn only with order types 0 to 8. Dual events also need order types 9, 10 and 11: seeds from the results of another source, seeds the skiers already hold, and national points. The help should describe these and say that dual events get their bracket.

The help entry for the draw command in allCommands() gives the order-type range as 0..8. Its detail text explains types 0 through 8, and that list ends with "8 add/delete". If the draw path now accepts the dual-event order types, the help is out of date and a user cannot find them. I extend the summary range to 0..11. After the add/delete entry I add one clause for dual events: 9 seeds from the results of --source, 10 the seeds the skiers hold, and 11 national points, with a note that these draws produce the bracket. I reuse the existing --source option rather than adding a new one, so kDrawOptions probably needs no change. I should still check that the option list and runDraw's validation really accept 9 to 11.

The rest of the text stays the same. Prints nothing, OUT.vlm is written only when the draw completes, and a check or a cancelled question exits with 1 and writes nothing.

A test of the help output should pin down the 0..11 range and the three dual-event descriptions. It should also check that type 9 without --source is rejected by the check and writes nothing.